The skinned button's look and its clickable shape live only inside the Qt widget. That widget copies the geometry pieces from the model header, and the header exports helpers that exist just for it and its tests: a face snapshot, a twips-to-pixels width and a skin-index reader that repaints. Any other front end would have to copy the same painting and masking again. The button should instead describe how it looks and where it takes the pointer through the model's kind hooks, so that every mirror draws and masks it the same way. This includes the double-size skin at high density.

Today the header for the skin button gives the geometry as plain arithmetic. `pieces` returns a list of `Piece` copies (fromColumn, x, width), and the comment says the widget in controls/qt/ copies those pieces itself. Next to that sit helpers that no model hook uses. `face` repackages `kFace` into a `ButtonFace` of sunken, skin and paints. `widthPixels` rounds `toPixels(twips)`, and that is the only reason skin_button.cpp includes platform/twips.h. `readSkinIndex` repaints the raised look and then returns `indb`. The registered `KindHooks` cover keys, enabledWritten, resized, leftPressed and leftReleased, and nothing about drawing or hit testing.

The root of the problem is that drawing and masking are front-end code tied to one widget. The model's `KindHooks` now has the slots for this: `paint`, `takesPressAt` and `shape`, which take a `Painter` and an `Artwork` at a density ratio. So the button should fill them in, and each mirror should paint and mask through them. I will put the drawing side in a separate skin_button_paint.cpp. It will hold `skinArtwork` (skin `index`, else skin 0, at scale 1 or 2, empty when neither exists), `paint`, `covers` and `shape`. skin_button.cpp keeps the press and release rules and just points the hooks at those functions. `takesPressAt` gets double coordinates, so I floor them to ints before calling `covers`.

I could keep a separate `Piece` struct, but the drawing contract already has a strip type that carries the same from, x and width. Making `Piece` an alias of `Strip` lets the pieces go straight to the painter without conversion. The existing tests that compare pieces keep working, probably as long as `Strip` has equality. `ButtonFace`, `widthPixels` and `readSkinIndex` get dropped rather than kept for compatibility. Tests can read `kFace` directly: look == 1 means sunken, and count is the number of paints. Keeping the repaint-on-read helper alive would only keep a side effect that no hook calls.

The main edge case is high density. When the ratio selects the double-size skin, a logical pixel should take the pointer if any of its four double-size pixels is non-key. Otherwise the plain skin's stair-steps cut into the round ends that are drawn at 2x. The key colour stays transparent, and copies that reach past the right edge are still clipped by the surface. `shape` must give the same answer as `covers`, as one-pixel-high runs per row. If the artwork has neither skin, the drawing is empty, and I need to check what `covers` then returns.

The Qt test fixture has to stop casting to `SkinButtonWidget`. It should read sunken and paint counts from `kFace`, and compare the pixels shown against the skin image, with magenta showing as white over the centre area. Tests should pin down that the hit mask follows the skin at ratio 1 and the widened mask at a double-size ratio. They should also check that `shape` and `covers` agree, and that the first paint still sets the 360-twip height (24 pixels).